Three item views each carry their own copy of the code that answers a tooltip event. Each copy hides the tip when it is empty, otherwise wraps it into lines half the screen wide and shows it over the hovered cell. The copies can drift apart. I want one shared routine that every view calls, so the behaviour stays the same everywhere.

Today NativeLogTable::viewportEvent, EditorTableView::viewportEvent and RuleRowDelegate::helpEvent all do the same thing with the ToolTipRole text. If the tip is empty they call QToolTip::hideText. Otherwise they take the width of the screen's available geometry, with 1024 as the fallback when there is no screen, and halve it. They wrap the tip with BoundedElide::inLines using QToolTip::font, then call QToolTip::showText with the item's rect. The logic already leans on BoundedElide, so that namespace is the natural home for a helper that takes the global position, the tip, the widget and the rect. A method on a shared base class would not work, because one caller is a delegate and not a view.

The helper has to guard against a null widget before it asks for the widget's screen, since the view-based callers used their own screen() without a check. Each caller passes what it passed before: the viewport and visualRect for the two tables, and the view and option.rect for the delegate. Each keeps returning true. The QScreen and QToolTip includes can then go from the callers and move to the BoundedElide source. The header needs forward declarations for QPoint, QRect and QWidget. A test should check two things: an empty tip hides the tooltip, and a long single-line tip comes out wrapped to half the screen width.